When a fleet file's schema upgrade is interrupted, the file can already carry the current version number while its tables still differ from the template. Today the snapshot reports such a file as up to date. It should report it as an unfinished upgrade instead, so the problem can be seen and dealt with rather than the file being treated as sound.

The snapshot class records whether the file has the unit table, whether it has a version, the file version and the current version. IsOlder and IsNewer are derived only from those numbers. A file whose stored version equals the current one therefore looks finished even if the upgrade stopped after writing the version but before the tables were fully reshaped. The version number alone cannot tell these cases apart. So while the copy is probed in Open, I also open the template and compare the schemas with CFleetUpgrade::MatchesTemplate. The result goes into a new m_unfinished member, exposed through IsUnfinished().

I only run the comparison when the unit table exists, a version is present and the version equals the current one. Older files are already caught by IsOlder. Newer files cannot be judged against this template. If the template does not open, the flag stays false rather than raising a false alarm. The callers that report a snapshot's state probably need to check this flag as well, and that still needs a look. Tests should cover four cases. A current-version file whose tables differ from the template reports unfinished. One whose tables match does not. An older file and a file with no version never report unfinished.